The mirrored-fill check is split across two test files, and the two overlap. The help test walks every template looking for one with two fills once the starting number is hidden, then checks that the other fill is solved and that the notice counts one check. The records test already plays Shield, which reads mirrored in exactly that way. The records test should cover the mirrored fill, the full solved notice and the help recorded. The help test file should then only be about Hint and Check.

Right now TheMirroredFillOfAHiddenStartingNumberIsSolved loops over Templates() and builds a PlayFixture for each name. It clears every given, solves with a limit of 3, skips any template whose result is not exactly 2, and then plays the fill that differs from the solution. It also asserts that some template was found. That search hides which puzzle is actually tested, and it pulls in puzzle/Templates.h only for this one test. The records test builds "Normal Puzzle Shield" anyway, and its comment already says that Shield reads mirrored with its starting number hidden. So I'll move the mirrored fill there. It will assert that Solve gives two solutions, pick the grid that is not SolutionArray, press Check once, and type the mirror into every white cell.

That changes what the records test pins down. The sink's GameSolved returns 0 (no place), so the notice is exactly "Well done! You have solved Normal Puzzle Shield in 1 minute 23 seconds. Solved with help: 0 hints and 1 check.|Corvana|0". The FinishedGame now records assisted as true, along with the same seed and 83 seconds. The fixed clock from the old test goes away because the records test drives time through now. Here I drop the moved test, the Templates include, and the part of the header comment about the notice, so the file covers only Hint and Check. I'll still look over the remaining tests here to confirm nothing else uses Templates().